When a fault stops the operational log, it happens silently and leaves no trace of why. The operator gets no notice and the audit trail records no cause. Also, ticks that run while a fault dialog is still open can end the log before the operator has had a chance to clear the fault. The log should stop only when a fault is left uncleared, tell the operator, and record the reason.

Right now `stopLogging()` on `OperationalLogChannel` takes no arguments. Every caller closes the log the same way, whether the cause is the watchdog's communication error or an uncleared fault, so the audit trail cannot tell the two apart. I'm giving `stopLogging` a `const std::string& reason` that goes to the audit trail. `InactiveLog` and the test `RecordingLog` need the new signature. The recording double should keep the reasons so tests can assert them. The watchdog passes "communication error" and the fault path passes "fault not cleared".

The fault path has a second problem. In `onFaultWord`, the stop check runs after the dialog, but ticks keep running inside the open fault dialog and read the same fault word, so the log can be closed mid-dialog. I'll keep a count of open fault dialogs and stop only when it is zero. A count rather than a bool copes with nested dialogs. When the stop happens, `faultLineWritten` is reset so a new log starts clean, and the operator gets a message. Tests should pin down three things: no stop while a dialog is open, exactly one stop with reason "fault not cleared" afterwards, and the "communication error" reason from the watchdog.